Several test files repeat the same boilerplate. Tests that check a set-up's opening journal calls take the full call list and truncate it by hand. Tests that check an owner's write-back read the properties, clear the journal, set them again and then walk the recorded journal. The copies can drift apart and they hide what each test is really asserting. I want each of these checks written in one place and used by name in the tests.

Right now the keyway set-up test calls JamCalls(false) and then truncates the result to expected.size() with std::min, so the comparison only covers the prefix the test cares about. The owner tests, in this file and in the fill-notch/heel-post file, each build a Property::List with GetProperties, call JAM::ClearJournal, call SetProperties and then loop over JAM::Recorded(). That round trip is what a script would record. It is the same four lines every time, and if someone forgets the clear or puts it in the wrong order, the journal would pick up records from before the write-back without any sign of it.

I'll move both patterns into the shared test header. FirstJamCalls(n) does the truncation. It keeps the min so that a short call list is returned whole and the EXPECT_EQ still fails on the missing entries, without resize padding it with empty strings. WriteBackAll(owner, object) does the get/clear/set sequence and returns a const reference to the recorded journal, so the range-for loops keep working unchanged. The header then needs <algorithm> for std::min, and both test files need using-declarations. The tests' expectations do not change. They should still pin down the exact order of the first calls, and for the write-back they should still check that each settable row is its own top-level call (methodType 2, depth 0) with Type written last.